While an import runs, the activity list in the main window does not keep up well. Lines from the import thread arrive in bursts, and each line is its own insert and scroll. The progress line can lag behind the lines it goes with. Tab-separated statistics do not line up. A run that finishes in under a second shows "0" seconds elapsed. Nothing marks a test run as a test. The command line prints a per-facility summary after an import, but the window does not show it.

The window should add lines smoothly and keep the progress line current. It should show aligned columns and tenths of a second for short runs. During a test run the heading should say it is a test, and after an import the list should end with the same summary the command line prints.

Today appendActivity, when it is called off the GUI thread, pushes the line onto m_pendingLines. The first pending line queues one addPendingActivity event. That handler then calls addActivityLine for each line, and each call does its own addItem, its own clear checks against kClearAbove and kKeepAtMost, and may restart the select-newest timer. So a burst of 3000 lines means 3000 model inserts. The progress timer fires every 200 ms and only refreshes the label, which has no tie to when lines land. As a result the progress line can still say "Preparing" after value lines are already visible.

My plan is to route lines through a single addActivityLines that builds a QStringList and inserts it with one addItems call, so there is one rowsInserted and one scroll per batch. The clear rules have to behave as they did per line, so I simulate them on a running count. If the count is past kClearAbove before a line, I drop what the batch has built so far and reset the count. If the count goes past kKeepAtMost after a line, the batch becomes just that line. I clear the real list only once, at the end, and only if either rule fired.

While a run is going, I let the progress timer drive batching rather than posting queued events. An atomic m_batching, set in setRunControls, stops the worker from posting. The timer interval drops to 100 ms and calls refreshProgress before addPendingActivity, so the label is never behind the lines it describes. When the run ends, setRunControls(false) clears the flag and flushes the pending lines. Just after worker->wait(), I also do a final refresh and flush, so the last lines and the progress snapshot agree. On the GUI thread, appendActivity swaps out the pending lines first, so the run's earlier lines keep their order.

For alignment, I give the list a delegate that measures each line with the list's font before it is inserted, and it is cleared whenever the list is cleared, including in load. For elapsed time, shownActivity rewrites only the exact " # Seconds Elapsed" prefix line. It does this when a snapshot has started and less than a second has passed since startedAt, and prints "%.1f". The log itself keeps whole seconds, because the rewrite happens only on the window's copy. It runs on the worker when the line is queued, so the time is measured near when the line was written, not when it is displayed.

For test mode, startImport sets the heading text and calls m_runDialogs->setTestMode(testMode), and both are reset afterwards. For the summary, I capture run.tally().facilities() inside the worker and, if the run started, append the lines from cli::ImportReport::summaryLines. The csv flag comes from app().csv, and the reason callback uses the facility's reason. These lines are window-only. By then m_batching is false and we are on the GUI thread, so they go in directly.

Tests should pin down a few things. A 3000-line burst from another thread plus one window line gives exactly one rowsInserted, in order, with the newest selected. A test run shows "Test mode" in the heading while it runs. No "Would write" line appears while the progress label still says "Preparing". The summary follows the statistics. Existing line-normalizing regexes must accept a decimal seconds value.